The host's tests have a test library of translators that fail on purpose. One builds a "partial" node below the scene root and then fails its Import, and one throws a plain exception out of Import. Nothing covers a translator that runs out of memory during Import, so we cannot check how the host reacts when a std::bad_alloc escapes a translator. I want a third translator in the same library, reachable by its own class id, whose Import fails that way. This lets the tests pin down the host's behaviour for allocation failure separately from other exceptions.

Today the test library holds two translators. Both come from one TestTranslator class that takes a bool m_throws. When the flag is false, Import gets the scene graph through CoCreateInstance, builds a node named "partial" and fails. When it is true, Import throws std::runtime_error("translator failure"). Factory carries the same bool. There are two global factories, g_failing and g_throwing, and DllGetClassObject hands one out for kFailing or kThrowing. Any other class id gets CLASS_E_CLASSNOTAVAILABLE.

I need a third behaviour: Import throws std::bad_alloc. A bool cannot name three cases, and a second bool would allow combinations that mean nothing. So I am replacing the flag with a small enum, Failure, with kPartial, kThrows and kOutOfMemory. TestTranslator and Factory store it in place of m_throws. In Import, the kThrows case keeps its runtime_error, the kOutOfMemory case throws std::bad_alloc, and the partial path stays as it is. That needs an include of <new> for bad_alloc.

The new class id follows the existing pattern, with the last byte set to 4, and gets its own factory, g_outOfMemory, and its own branch in DllGetClassObject. Byte 3 is skipped. I have not checked whether something uses it; that still needs a look. The shared test header has to carry the matching string "{7E570001-0000-0000-0000-000000000004}" next to kFailingClsid and kThrowingClsid. Unlike those two, this one should only be registered by the tests that want it. Once registered, the translator would join every list of translators the host builds, and the out-of-memory path would leak into unrelated tests. I will note that in a comment beside the constant.

I am throwing bad_alloc directly instead of really exhausting memory. A real exhaustion would be slow, platform-dependent and could take down the test process. Throwing the exception the host would see in that case is deterministic and exercises exactly the handling in question.

Edge cases: the object counter g_objects must still balance. The translator is created by CreateInstance through AddRef, QueryInterface and Release, the same as the others. Throwing from Import does not change ownership, so the count should return to zero as long as the host releases its reference after the failure. The factories are static and ignore refcounting, so a third one costs nothing. The file's header comment should mention the third translator.

The tests should register the out-of-memory class id and run an import through it. They should check that the host turns the bad_alloc into a failed import instead of crashing or propagating it. They should also check, if the host reports failures differently, that it is not mistaken for the generic throwing case. They should confirm that no translator objects remain alive afterwards and that the translator does not show up in other tests' translator lists when it is not registered.